Before rendering, the video command checks that the output folder is writable by creating and then deleting a probe file with a fixed name. If the process is interrupted or killed between those two steps, the probe stays in the user's folder and nothing ever removes it. And if a file with that name already exists, the check simply passes without learning anything. The check should leave nothing behind after an interruption, or at worst leave something the next run clears. It should also report a real reason when the folder cannot be written.

Today `checkWritable` in the video arguments opens `.tessaron-video-probe` in the target folder with `O_CREAT | O_EXCL`, closes it and unlinks it. Nothing registers that file anywhere. A SIGINT or SIGTERM at the wrong moment leaves it in place. A file of that name that is already present makes the function return early, as if writability had been shown. Meanwhile this file already has everything needed for a better probe. `OutputFile`'s constructor picks prefixed, suffixed, per-process names, lists each path with `claimSlot` before creating it so the signal handler can remove it, retries on `EEXIST`, and uses a naming scheme that `removeStaleTemporaries` recognises.

So I'll move that creation loop out of the constructor into a helper in the anonymous namespace. It will return the stream, or null with errno set, and report the path and slot through out-parameters. The constructor then becomes a call to the helper plus the same throw as before. The new `cannotCreateIn(folder)` reuses the helper. It creates a temporary, closes it, calls `removeNow` on the path, and only then calls `releaseSlot`. Doing it in that order means a signal in between still finds the path listed. It returns an empty string on success, or `strerror(errno)` on failure. `checkWritable` then throws `VideoError` with that reason and drops its own `open`/`unlink` code and the `<fcntl.h>` include. That is better than giving the fixed probe name its own cleanup, because one mechanism covers both signals and stale leftovers. Whether the video folder actually gets a stale sweep on the next run still needs a look.

One detail is worth fixing along the way. When `streamOf` fails, the old code ran `removeNow` and `releaseSlot` and then let the caller read errno, which those calls may have overwritten. I'll save errno first and restore it afterwards. Name collisions are now retried up to the existing 100 attempts rather than being treated as success.

Tests should check several things. A successful check leaves the folder exactly as it was. An unwritable folder produces a message that contains the system reason. A pre-existing file with the old probe name no longer affects the outcome. `OutputFile` still throws "cannot write …" when it fails.